The helper that reads a text column from a registration table's first row is copied word for word into more than one translation unit, and the same is true of other small text helpers. I want a single shared definition, so that a fix or a behaviour change only has to be made once.

This file has a local `registrationText` in its anonymous namespace. It looks up the column index and returns an empty string when the column is missing, when there are no rows, or when the value is not a string. Otherwise it returns the text from the first row. The review-input reader has an identical copy, and it also has its own `integerOf`. The terminal code normalises '\r' inline. Rather than moving these functions into yet another utility header, I am making the column lookup a const member of `ReportTable`, `firstRowText`, because it works only on the table's own data. The text helpers go into common/Text. In this file that means deleting the local helper and calling `reg.firstRowText` for MES and EXERCICIO.

One thing needs care: these reads run before `addColumn` appends the REVISAO_ columns, so the lookups still see only the registration columns. The edge cases must stay exactly as they are. A test should pin them down: an empty table, an unknown column name, and a non-string value must each give an empty string, and REVISAO_MES should come out as "/" when both values are empty.